The zip-control test stub always reports an empty failure path. Because of that, tests cannot check how the installer reports a failed unpack: whether it blames the archive itself or a particular file or folder. The stub should hand back whatever path a test scripts for the failure.

Today the stub's LastUnpackFailurePath returns an empty Text, while LastUnpackFailure already returns the scripted failure kept in g_failure. The installer's FailureOf now uses that path in two ways. If the path equals the archive, it reports FailedStep::ReadingArchive instead of Unpacking. Either way it puts the path into `named` for folder reasons and into `file` for the rest. With an empty path, none of that can be exercised. ScriptedUnpack gains a failurePath field, so I keep a g_failurePath next to g_failure and handle it the same way. ResetZipControlStub clears it. On the normal end of UnpackArchive it is copied from g_script.failurePath.

One edge case needs care. When the progress callback says stop, or the window is gone, the stub returns 1 and sets the failure to None. The path has to be cleared there as well, or a stale path would be left paired with no failure.

Tests should pin down three things. A path equal to the archive gives ReadingArchive. A folder reason puts the path in `named`. Other reasons put it in `file`.